Frame scripts and enter-frame events currently run in the wrong order compared with the reference player. Each level root advances its own subtree, so parents act before children. When a clip jumps forward over several frames, clips placed by the skipped frames should run their first frame before the target frame's scripts, and clips placed by the target frame after. Content that depends on this ordering misbehaves. The showcase loader timeline test should pass with the corrected ordering.

Today MovieClip::advance queues EnterFrame, moves to the next frame, and then walks the children depth by depth. Stage::tick calls advance only on each level root, so execution order follows the display tree top-down. showFrame applies every frame from current_+1 (from 1 when going back) through the target in one pass and queues the target's frame actions at the end. Because of that, a forward jump places the target frame's children before its scripts are queued. The reference player instead orders clips globally, newest first with the roots last. I'll split out step(), which handles one clip alone: its enter-frame event, then the next frame if it is playing. advance keeps the recursive walk for clips inside buttons. The stage then calls step per serial in execution order.

In showFrame, going backward still rebuilds from frame 1 in one pass and then queues the target's actions. Going forward first applies the skipped frames, then queues the target's actions, then applies the target frame alone. Edge cases to keep: a single-step advance, where current_+1 equals frame and the first pass is skipped; a clip that removes siblings mid-tick, which is why the stage looks each serial up again; and objects born this tick, which wait until the next. The loader test assertion that no longer holds has to go. A test should pin the ordering of scripts relative to clips placed on a forward jump.